The converter decodes the whole DXT image into a single pixel buffer, 4 bytes per pixel, before it writes the TGA. Memory therefore grows with the image size, and a large texture can fail to allocate at all, especially on a 32-bit host. The conversion should use about the same memory at any height. A short input should still be reported as "Error reading image data from input file: …". For a file on disk, the problem should be caught before the output is opened, so a truncated file never leaves a partial TGA behind.

Today `decode_image(FILE *, image *)` does two jobs at once. It reads the blocks in file order, one block row per request of at most 1024 blocks (`blocks_per_read`, 16 KiB on the stack). It decodes each batch straight into `img->pixels`, top row first. The caller allocates that buffer for width × height pixels and only writes the TGA once it is full. On a short read the function reports and returns 1, leaving the whole blocks it already decoded in place and the rest of the buffer untouched. The old tests pin that partial state down.

The cause of the memory growth is that reading and decoding are fused to a full-image buffer. A TGA also stores rows bottom first, which is the opposite of the DDS block order. My plan is to split the work apart. `image_data_size` gives the byte count of the top-level blocks, computed in 64 bits so a huge image cannot wrap. `read_image_data` reads exactly that many bytes into a caller's buffer, and never a byte past the last block. `check_image_data_size` compares a known file size against that count and reports the same end-of-file message a read would. `decode_image(data, img)` becomes pure decoding and writes rows bottom first, using a negative stride from each block row's top pixel row.

The caller then works in bands from the bottom of the image up: 16 block rows per band, fewer when a band would exceed 256 KiB, and never fewer than one. A band is just an image of its own whose block rows follow each other in the file, so the same decoder serves it. On a disk file the size can be checked before the output is opened, and each band's data can be read when its turn comes. Other inputs probably need their data held whole, since the bands go bottom up against the file order. I prefer this to keeping the 1024-block reads, because the read no longer has to track the pixel grid. Requests are capped at 64 MiB because some runtimes count a request in 32 bits, and 64 MiB is long enough to cost nothing per request.

There are edge cases to keep in mind. A height that is not a multiple of 4 leaves a bottom block row with fewer kept rows, and that row now comes first in the output. A width that is not a multiple of 4 still clips the right-hand column. Both a cut at a block boundary and a cut inside a block must give the same message. For a plain end of file that should probably be "Unexpected end of file", through `read_failure_reason` and `end_of_file_reason`; I need to confirm the two agree.

Other code has to follow. The main conversion loop replaces the full-image allocation with a band buffer and a block-data buffer, and `allocate` must refuse sizes above `SIZE_MAX`. The header gains `read_data_error` so both the read path and the size check print identical text. I also need to check any other callers of the old `decode_image` signature.

For tests, `check_grid` should read through `read_image_data` after asserting that `image_data_size` matches the block count. It should check that the stream stops at the last block, then decode and compare each pixel against the flipped row `height - 1 - y`, with the guard words intact. The wide-row cases stay as a plain decoding check. The partial-decode tests go away, since nothing is decoded after a short read. In their place, one test covers a cut at a block end and one inside a block. Each should return 1 from the read and 1 from `check_image_data_size` at the short length, return 0 at the full size, and record exactly two messages with the same text.